A second recording overlaid in the viewer always lines up at its first row, and there is no other way to place it. When two runs start their real work at different moments, say a "开始" event a few seconds in, the curves and the compared figures do not match up. The compared run's events are also missing from the event list and the charts. The compared run should be alignable at a chosen event of either run, or at one event of each run, and resettable to the starts. Its events should be listed and marked in its own colour, and its figures should follow the new alignment.

Today `Compare` opens the second run and sets `compared_->shift` to the difference of the two `Keys().lower` values. It fills the overlay graphs with `LinePoints`, calls `SetWholeRanges`, and shows the compared panel and figures. That one assignment is the only alignment there is. The event list holds only `run_`'s events, each item keyed by `Qt::UserRole`. `ShowFigures` bolds a row when the row number falls between `stretch.firstEvent` and `stretch.lastEvent`, which works only because row and event index are the same thing. The charts only get `SetEvents` for the viewed run, so nothing marks the compared run's events.

To align at events, the user has to pick them somewhere, and the list is the natural place. I add the compared run's events after the viewed run's, prefixed "对比：" and drawn in `RecordingChart::OverlayColour()`. I switch the list to extended selection so Ctrl+click can choose one event from each run. Each item then needs more than a key: which run it belongs to and its index in that run, kept in two more user roles. The bolding in `ShowFigures` must read those roles, compute the compared run's `Stretch`, and pick the right one per item, instead of trusting the row number. When the viewed recording grows, `AddEvents` has to insert its new items at their index, ahead of the compared ones, rather than append them.

The alignment itself is a small value type holding an optional event index per run. Both set means those two events coincide. One alone means that event meets the other run's first row. Neither means first row meets first row. `Align` works out the key of each chosen point with the current shift and adds the difference to `shift`. Adding a delta, rather than recomputing from the raw times, keeps the step independent of how `KeyOf` folds the shift in, and repeated alignments compose correctly. `Compare` then simply calls `Align` with an empty alignment instead of setting the shift itself. Everything that depends on the shift goes in one routine that follows it: overlay points, whole ranges, compared events and marks, button states and figures.

Two buttons sit under the list. "对齐到所选事件" is enabled only when the selection yields an alignment: one or two items, not two from the same run, and a compared run present. "对齐开头" is enabled whenever a compared run exists. `itemSelectionChanged` refreshes them.

Rewriting the compared items after an alignment must not lose the selection, or the user could not re-align with the same choice. So I resize the tail of the list to the compared count and rewrite the existing items in place rather than clearing and rebuilding. The times shown come from the shifted keys, with the midnight check taken after `SetWholeRanges`. On the chart side, `EventMarks` needs a colour parameter so a second layer can draw the compared marks in the overlay colour through a `SetOverlayEvents`. Its tip should carry the prefixed text, so hovering shows "对比：结束". I need to check that the chart's point tip still finds both layers.

A test should build two short runs with events at known seconds, one flat and one a voltage ramp. It should check that the list has both runs' events in order, with the prefix and colour, and that a compared mark sits at the expected key after start alignment. With a fixed selection, it should step through an event of each run, a viewed event alone, a compared event alone, and back to the starts. Because of the ramp, the compared mean voltage shows exactly which compared second lands under the selection each time.